Some vexonctl commands, such as saving a device's EDID, never show a device's input signals. Even so, they open the devices with the same search as the commands that do, and wait for those signals before going on. A device name can also be both one device's serial and another device's number. Today vexonctl just picks one of them, and the user cannot tell which. I want three things. Commands that don't show signals should not wait for them. An ambiguous name should be refused, with a message, and nothing done. The "waiting for another vexonctl" message should be a notice, not an error.

Right now `Session::open` takes a `Discovery`. It is either `Search`, which calls `readBack()`, or `None`, which stops. `readBack` calls `m_roster->search()`, and that search always waits for the input signals. The private helper `device(name)` calls `m_roster->find(name)`, which returns a single pointer, and it prints "No device … is listed" when that pointer is null. `openFor` has no way to choose a discovery, so every named-device command pays for the full search. The busy-lock message goes out through `output::error` even though the run then waits and may well succeed. That is a status report, not a failure.

I plan to add a third value to `Discovery`, a search without signals. `open` will call `readBack(discovery)` for anything other than `None`. `readBack` will turn the value into a `DeviceRoster::Signals` argument for `search`. I'm keeping one discovery enum on `Session` and mapping it to the roster's option, rather than adding a separate boolean to `open`. That keeps the call sites readable, and `readBack` still defaults to `Search` for callers that re-read after changes. `openFor` gets a `discovery` parameter that defaults to `Search`, so existing callers keep their behaviour, and a command like `saveEdid` can opt out.

For the ambiguity, `find` on the roster has to return a choice that carries the device and an `ambiguous` flag. That change lives in `DeviceRoster` and needs its own look. I'll fold the lookup into `openFor` and drop the private `device()` helper, because the ambiguous case needs a different exit code. It returns `BadUsage` with a message saying the name is one device's serial and another's number and nothing was done. A missing device stays `DeviceFailed` with the existing message. The header comment for `openFor` has to mention `BadUsage`. `output::notice` may not exist yet and probably needs adding to the output module.

Tests should cover several cases. A name that matches a serial on one device and a number on another gives `BadUsage` and leaves `device` set to whatever the choice holds. An unknown name still gives `DeviceFailed`. `None` does no search. `SearchWithoutSignals` reaches the roster with `Skipped`, and the default reaches it with `Awaited`. The busy-lock message goes to the notice channel.